The image list functions only guard their pointer arguments against NULL, and some not at all. ImageList_GetImageInfo passes its record straight on. A caller that passes a small integer or other non-pointer value gets a fault instead of a clean failure. The image list functions should reject such arguments the way the rest of the library now does: fail, and record the error in the thread's error record.

Today ImageList_DrawIndirect tests only !p before reading cbSize. ImageList_GetImageInfo hands pImageInfo to l.Info without looking at it. ImageList_GetIconSize checks !cx || !cy, but only inside the WithList callback, and returns FALSE there without setting an error. So anything non-null but not a real address, such as an integer resource-style value, gets dereferenced. The other modules are moving to the shared checks in kx2/PointerArgs.h. I include that header and use NotAPointer or RejectNotAPointer here too, rather than extending each local test by hand. That keeps what counts as a pointer defined in one place. The test probably covers NULL and integer-sized values, which is what IS_INTRESOURCE caught in NcCreate.

In DrawIndirect I keep the existing SetLastError(ERROR_INVALID_PARAMETER) branch and only swap the predicate, so the cbSize test still runs only on a real pointer. In GetImageInfo and GetIconSize I reject before WithList, so a bad pointer now fails before the handle is checked. That ordering matters: with a bad handle and a bad pointer together, the pointer error wins. The local !cx || !cy test inside the callback becomes redundant, so I drop it. Tests should pin down that a NULL or integer cx, cy or pImageInfo returns FALSE without a crash and leaves the expected last error. They should also check that a valid call still reports Width and Height, and that DrawIndirect rejects a short cbSize.